With `--backup`, taltrove saves every skin file to the Backup folder before installing. A file that cannot be saved, for example an earlier copy in Backup that is read-only, should not stop an install that never touches that file. Installing only a new background should still go ahead. The run should still exit with status 1 so a script knows its backup is incomplete. The error should name the file and say it is read-only, and the old copy should be left as it was. The test suite has no way to set up this case, so the behaviour is not pinned down.

In `TestCommandLine::run`, the `saved` column seeds the Backup folder before the tool runs. When it holds letters, the test creates the folder and writes a `B`-content copy only where the letter is `B`. Every seeded copy is therefore writable. The existing backup failure case, where Backup is a plain file, blocks every save, and there "nothing was installed" is the right outcome. Nothing covers a partial failure. I want a new letter, `R`, that writes the same `B` content and then drops the copy to read-only with `QFile::setPermissions`, keeping only the read bits. I prefer this to a read-only Backup folder because it fails exactly one file. A folder's read-only flag probably does not block writes into it on Windows anyway. I also update the column comment so `R` is documented.

The new row installs only the background with `--backup` and seeds `--R-`, so only `online.wav` has a read-only copy in Backup. The expected output reports that the folder already exists. Then it lists, file by file, `lvback.gif`, `newemail.wav` and `type.wav` as saved and `online.wav` as not saved, followed by the normal install lines for `S---`. Stderr should carry the "cannot save …\Backup\online.wav" message with "is read-only". The status is 1. The final state `SMMM/MMBM` checks that the background is installed and that the untouched `online.wav` copy still holds its old `B` content.

Some things still need a look. The tool's wording for this error must match the test. The decision to go on must depend on whether the failed file is being replaced. The sandbox cleanup may need to clear the read-only flag before removing the directory, especially on Windows.